A pet's panel on the desktop is a fixed 260 points wide, so its picture can only slide in from inside that width. The panel should gain extra room on either side so the picture can move in from off to the side. The tray-launch test's window-size checks must still recognise the wider pet panel.

The tray-launch test tells the windows apart only by width. Widths from 1 to 64 count as the tray paw, 200 to 300 as a pet panel, and 600 to 10000 as the main window. Once the pet panel gets margins on both sides for its slide-in, its reported width probably goes past 300. Then pets() would stay at zero, and the test would fail with "no pet on the desktop" even though the pet is showing. I still need to check the panel code for the exact padded width.

I'll raise the upper bound of the pet band to 400 and not tie the test to the exact padding. That keeps the bands apart: the panel can't be mistaken for the tray, which tops out at 64, or for the main window, which starts at 600. I'll also reword the comment to explain why the panel is wider than 260. The test should still require exactly one pet window, and the checks on the tray and main window stay unchanged.